Two places each read node presence files their own way. The town's who-is-on list and paging read records and test liveness with one private helper. The sysop tool's node listing reads the bytes and checks the lock with its own private pair. They should share one tested path in the presence store, so the rule for telling a left-behind file from a live session stays in one place.

Today the town code has a private ReadNodeFile. It opens the node file shared, asks PresenceIsLive, and reads the record only when the file is live. The sysop node lister reads the file with an ifstream in ReadPresenceFile, then opens it a second time in PresenceHeld only to probe the lock. I move both readers into the presence store header next to PresenceIsLive and EndOlderSessions. ReadLivePresence keeps the town semantics: node below 1 or a dead file gives false. LookAtPresence returns the decoded contents, with zeros where the file is short or missing, and reports liveness through an out parameter. It opens the file once, read-only, and never takes a lock, so the sysop tool cannot disturb a running session.

The header now needs the string include. The town file calls the new name in ShowWhoIsOn and PickOnlinePimp. FindPresenceFiles drops its separate liveness probe. Tests should pin down several cases: a missing file reads as zeros and not live, a short file decodes with zero padding, an unlocked file is reported present but not live, and node 0 is rejected.